Several X11 tests start openbox and xcompmgr as bare QProcess objects. Each test repeats the same steps: find the executable, start it, wait for it to answer, and kill it in a hand-written cleanupTestCase or cleanup. The copies drift apart, and a test that forgets its cleanup leaves a helper running on the display. I want one shared way to run a program on the test display, with stopping handled for the tests, so each test states only what it needs.

Today StartWindowManager takes a QProcess. It checks QStandardPaths for openbox, starts it, then uses QTest::qWaitFor for up to 10000 ms until either the probe widget gets a frame or openbox has exited while another manager runs. The end-to-end and ticker-shape tests each repeat their own version of this lookup, start, wait and kill. I'll put this behind a small support type, DisplayProgram, that holds the program name. It has installed(), running(), start(condition, timeout) and stop(), and probably stops the program when it is destroyed, which lets the cleanupTestCase slots go. The helper then uses the member's installed() and start() with the same condition, written with !manager.running(). It no longer needs QProcess, QStandardPaths or QTest.

There are edge cases. The helper's start must still succeed when openbox exits at once because a desktop's own manager already serves. It must also fall back to WindowManagerRuns() when openbox is missing. The tests still need a look at whether stop() is safe to call on a program that never started, as in TestEndToEnd::cleanup. Tests should pin down both paths: a frame appears under openbox, and an existing manager serves when openbox exits.